The record's text, and a copy's text, reach the page wrapped as {"base64": ...}, which forces the page to decode them before use. The bridge should hand over the text as a plain JSON string instead, with null still meaning "no file". A damaged file whose bytes are not valid UTF-8 must still arrive as a text, its bad bytes shown as U+FFFD, never as an error.

Today `texteJson` in the record code wraps the text as {"base64": ...} using `encoderBase64`, a hand-written RFC 4648 encoder here that pads a one- or two-byte remainder with '='. Invalid UTF-8 is left for the page's decoder to replace. When texteJson instead puts the string straight into a json value, UTF-8 checking happens in nlohmann's dump, which throws `type_error` on bad bytes. So I try a plain dump first, and on failure re-dump with `error_handler_t::replace` and parse the result. Valid text passes through as is, and damaged text gets U+FFFD. This matches what the page's decoder did before.

With that, `encoderBase64` probably has no caller left. I'm removing its definition here and its declaration in the header, and the record code no longer needs pieces.hpp. `decoderBase64` stays, since the header still documents it and other code likely uses it. The bridge comment for elvLireRegistre and elvLireCopie has to drop the {base64} wording. The page script that unwraps the base64 still needs a look. Tests of the encoder go away. A test should pin down that valid text comes back as an identical JSON string, that invalid bytes become U+FFFD without an exception, and that a missing file still gives null.